The SVG stroke-splitting code is named in terms of "pieces": the header, the entry point SvgWithStrokesInPieces, the lower-level StrokePieces call and the test suite. We want it named for splitting throughout, so the name says what the step does and callers, tests and headers agree.

This file converts EMF bytes to SVG through emf2svg. It restores the text, then passes the result through SvgWithStrokesInPieces from SvgStrokePieces.h. That pass rewrites a path with a wide stroke, no fill, no dashes and many segments as several short paths that together draw the same thing. The behaviour is fine. The names are the problem: "pieces" describes the output, not the operation. The header is becoming SvgStrokeSplitting.h, the function SvgWithStrokesSplit, and the lower-level StrokePieces call becomes SplitStroke in StrokeSplitting.h. So this file only needs its include and its one call updated, keeping the same order: restore text first, then split.

It is a plain rename, so I am not adding any shim or keeping the old name. The other caller, the one that prepares input for the converter, and the tests change along with it. I still need to check the whole project for any leftover use of the old names. For testing, the renamed SvgStrokeSplitting suite should keep its three cases: a wide polyline becomes paths of a few segments each, the caps, joins and closes render the same, and filled, dashed or short paths and CDATA text stay as they are.